Calendar sync today covers todo items and memos, but reminder tasks stay on the machine they were made on. A reminder set on one computer never reaches the CalDAV calendar or the user's other machines. Only reminders whose schedule is a point in time should sync: once, daily, weekly, monthly, yearly, and the lunar monthly and yearly kinds. Tasks that run other actions, or that count from this machine's boot, idle time or shutdown, must stay local. When syncing writes into the task file, it must not disturb tasks the running program saved meanwhile. A reminder deleted on another machine should go to the recycle bin, where the user can still get it back.

The local-store layer already has a todo store and a memo store. Each one loads items as SyncFields under a stable key, collects updates, removals and additions, and in Prepare builds the bytes for one atomic save together with a map of keys. Reminders need a third store of the same shape. A reminder is keyed by its task ID, which is already a GUID and so is stable across machines. The store reads the task file's "Using" section and keeps only tasks that pass Syncs: a non-empty ID, the reminder action, and ScheduleKind from 2 through 6. It also drops any task whose fields ItemMapping::CanWriteReminder rejects, such as a weekly schedule with no days, since that has no event to write.

The fields have to compare equal on two machines, so FieldsOf uses the schedule values exactly as the file stores them: name, the text decoded from hex, kind, lunar, a, b, c, leap, days, start, end, and two flags (noend and enabled) normalised to "1" or "0". Everything else the user can set travels as one compact JSON blob called "options". IsOption leaves out this machine's run state (LastRun, NextRun, State, shown and hidden flags, RanAtBoot, RanAtShutdown, ScratchList), anything derived (ScheduleText, IDCopy, StartPending), the schedule fields and text that already have fields of their own, and the mail and dial passwords. Those secrets must not be written to a server.

Applying incoming fields should not rebuild the task from nothing, or it would lose local run state. ApplyReminder compares against FieldsOf of the current task and writes only what differs. When any schedule field changes, I build a ScheduleInput and hand it to TaskStore::ApplySchedule, so the schedule text and next run come from the same rules the task editor uses. Weekdays are parsed from the '|'-separated tail of A, keeping values 1 to 7. Afterwards I restore the raw kind, lunar and C values, because ApplySchedule may normalise them and the stored form must round-trip. An enabled task whose schedule or enabled state changes gets Started and a fresh ComputeNextRun. A disabled one gets Stopped.

TaskStore saves as it computes, so I point it at files in a QTemporaryDir. That way the real task file is never touched outside the atomic save, and ModuleEnabled is forced true. Prepare reads the file again instead of using the copy from Load, because the running program may have saved other tasks in between. It changes only the nodes for synced keys. An update to a task that was deleted locally in the meantime is skipped, so the deletion goes out on the next run rather than the task coming back. A remote deletion moves the node into the "Deled" section. I append to that section last, because creating it can reallocate the section list and leave the reference to "Using" dangling. New reminders start from NewReminder, which applies the editor's defaults with the action "提醒", never run and started. DefaultOptions exposes those defaults so the mapping side can fill in options for server items that carry none.

A missing or empty file loads as no items. A file that fails to parse is reported and not synced, so a damaged file is never overwritten. The header gains the class, its includes and a key comment. The calendar export moves its lunar series into LunarTaskRule and LunarTaskDays so the mapping can share them, and KindSync learns to skip server items it cannot hold.

Tests should check that FieldsOf followed by ApplyReminder round-trips without change. They should check that passwords never show up in options. A concurrent local edit to an unsynced task must survive Prepare, a remote removal must land in Deled, an update to a task deleted locally must not recreate it, and a task with kind 0, 1 or 7 must never appear in Items.